Fonts generated as multi-channel distance fields ("msdf", or "mtsdf" with the true field in alpha) get the wrong material file. It reads as a plain single-channel distance field with only a range, so a renderer can't tell it must take the median of three channels. The material should use the distance-field effect and say which field type the pages hold. Single-channel fields should keep the file they get today.

Today `effect_of` maps `coverage_colour` to the plain effect and `distance_field` to the distance-field effect, and its switch has no case for the two new kinds. In `write_material_file`, the distance-field branch prints the texture, the texture name and `distance_range`, and nothing else. Now that `set_pictures_t` can hold `multi_channel_field` and `multi_channel_and_true_field`, they need both the distance-field effect and a way to say which field they are. The model already gives me `has_channels()` and `field_type()`, and I expect `distance_field_type_name` gives the name, as it does in the bmfont writer.

I'll add both kinds as fall-through cases to the distance-field effect, next to `distance_field`. I could write `distance_field_type` on every distance-field material, "sdf" included. Instead I only add it when `has_channels()` is true, so existing single-channel material files stay byte for byte the same. Any consumer that reads them is then unaffected.

Rather than keep two format strings, I'll feed three conditional `%s` pieces into the single one. A test should pin down three cases. An sdf set's output should stay unchanged. An msdf set should carry `distance_field_type : "msdf"`, and an mtsdf set `"mtsdf"`, each with CRLF endings and followed by the closing brace.